After a design canvas is cleared and a small drawing is made, the scrollable area still spans the wide empty region left by the earlier, larger drawing. Clearing should let the area fit only what is drawn next, so a small chart isn't lost inside a huge blank scene.

Today clearShapes deletes every shape, newest first, but keeps the same QGraphicsScene. A scene's rect only ever grows as items are added, so after a chart reaching past x=3000 is cleared, the next one at x=100 still sits in an area that runs past 3000. I could set an explicit scene rect instead, but then I would have to recompute and reset it on every later addition. The simpler way is to make a new QGraphicsScene parented to the canvas, install it with setScene, and then delete the old one. A fresh scene sizes itself naturally to whatever is drawn next.

Anything that holds the old scene pointer or is connected to it probably needs a look. In particular, key handling attached by charts::attachChartKeys must still work after a redraw, and clicking a box's text must still select it. I will also update the header comment on clearShapes. The canvas test should draw a box at x=3000, clear, draw one at x=100, and check that the scene rect contains the new box and that its right edge stays under 200.